When the syslog, event log or program log cannot be read, for example because a table is missing or another program holds the database, the log grids quietly come up empty. That looks exactly like a log with no entries. A failed read should be reported and its reason handed back to the caller, so that pages never present an unreadable log as an empty one.

Today LoadEventLogGrid, LoadProgramLogGrid and LoadSyslogGrid return void and swallow every exception. A failing query leaves the grid with whatever rows it had filled so far, and the caller cannot tell that from "no rows". I am changing the three loaders to return a QString. It is empty when every row was read. On failure it holds the reason, and the loader also writes "Error in <loader>: <reason>" to the program log. Exceptions still never leave these loaders, so callers are not pushed into try/catch. Every caller in the log pages, the remote log command and the clear-all path probably needs a look, so that it shows or passes on the reason.

A test in this file should load from a table that does not exist. It should check that the returned text mentions "no such table: no_such_table" and that stderr holds "Error in LoadSyslogGrid: " followed by that same text and a newline. A second load from the real syslog table should then return an empty string, so success still reads as no error.